The smoke-test window that runs under Xvfb only exercises painting, clicking and caption dragging. Two things go untested today: a window with a non-rectangular shape, and keyboard character input reaching the window. The helper should give its window a shape with a corner notch and report each typed character on stdout. That lets the harness check that shaping and text input work end to end on a real X server.

Right now the helper makes a 200 x 150 borderless window at 50, 50. It prints "ready" once the window is shown, and its window procedure prints "clicked" after the green repaint and "moved X Y" on WM_EXITSIZEMOVE. Keyboard messages go to the default case, so the harness cannot see whether typing reaches the window. The window is also plain rectangular, so nothing tests the region path against a real backend. I'm handling WM_CHAR by printing "char %u" with the wparam value cast to unsigned, then flushing. That follows the same printf-then-fflush pattern the other events use, so the harness reads each line as it arrives.

For the shape I'm building a Region from the full client rectangle minus a Rect{180, 130, 200, 150}. That cuts a 20 x 20 notch from the bottom-right corner. I pass it to set_region before show(), which means the first paint already happens with the shape applied. I still need to check whether set_region copies the region or keeps the pointer. A local in main lives long enough either way, since main owns the loop. The shape needs gfx/region.h, and the header comment has to describe the notch and the new output line. The harness test should do three things: click inside the notch and confirm nothing reports "clicked", send keystrokes and match the "char N" codes, and confirm drags still report "moved".